A few lines in the dark widget style code do not follow the project's formatting rules. Two statements run past the column limit: the return in the `centred` helper and the scaled mark size in the check/radio indicator drawing. The continuation of the combo box fill expression is also misaligned by one column. Please bring these in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The `centred` helper builds a QRectF around the area's centre in one long expression. The indicator code in `TDarkWidgetStyle` computes the mark `size` through a ternary on one overlong line. In the combo box drawing, the `: brushOf(&m_comboFill, box)` continuation sits one column right of the `?` branch it pairs with. None of this is a logic problem. The code just does not match what the project's formatter, probably clang-format, would produce, so a format check or a reformat on save flags it every time. I only change layout, the way the formatter would. I wrap the QRectF arguments after `size.width()` and align the remainder under the opening parenthesis. I break the `size` declaration after the `=` and indent the ternary on its own line. I shift the brush continuation left by one column so it lines up with the true branch.

I keep every expression, operand and operator order exactly as it is. The centring math, the `round ? 0.45 : 0.72` factor, `Qt::KeepAspectRatio`, and the hover and fill brush choice all stay the same. Rewriting these into helpers or temporaries would go beyond the formatter's output and risk changing meaning, so I avoid that. No new test is needed, since behaviour is unchanged. What should hold is that the formatter leaves these lines alone afterwards and that existing rendering of combo boxes, checks and radio dots is unaffected.